The concurrency test ConcurrentWritersNeverTearARecordTheDrawingCopies can pass without testing anything. On a loaded machine, the writer threads (setters, remover, countdown, clear) may all finish before the reader thread runs once. The reader then never copies while writes are in flight. The test should guarantee that the reader's copies actually overlap with the writers. Otherwise a tearing bug could slip through unnoticed.

Right now the test starts two SetBuffTimer threads, a RemoveBuffTimer thread, a CountDownBuffTimers thread and a ClearBuffTimers thread. Each runs a fixed number of rounds and then stops. A reader thread keeps copying the list, counting copies and torn records, until `stop` is set. Nothing orders these threads. The writers are created before the reader, so under load the scheduler can run every writer to completion first. The reader would then only ever copy a quiescent list, and `torn` staying at zero would mean nothing.

I'll have every writer spin with a yield until `copies` is nonzero before it starts its loop, using one shared lambda so all four entry points wait the same way. Gating only on the reader's first copy is enough: after that, the reader is running and keeps copying for as long as the writers run. One thing still needs a look: the reader must increment `copies` before it checks `stop`, or it must not exit early. Otherwise the writers could spin forever. I'll confirm this in the reader body.